When the system ends the program (SIGTERM, SIGINT, the session ending) while a poll is running or results are unsaved, the close may stop on a question that no one will answer. The program should stop the poll, save measurements and settings, and close without asking.

Today closeEvent asks WarningQuestion about unsaved results unless Modes.AutoSave is set. Then it calls SaveStep and accepts. StopPoll is what Escape does to stop a running poll. An outside request to end has no operator to answer the dialog, so the close can hang on the modal question. The measurements of a running poll may also not be saved. I want one slot for the signal handler or session-end hook to call. It sets a noQuestions_ flag, calls StopPoll, then close(). That way the normal close sequence still runs, SaveDataReporting and SaveStep included, and I don't copy it. closeEvent only needs noQuestions_ added next to AutoSave in the condition. Setting Unsaved = false instead would lose data, and bypassing close() would skip SaveStep.

The wiring of the actual signals to this slot probably lives elsewhere and still needs a look. A test should start a full exchange and wait for at least two answers. Then it calls the slot with a script that expects no modal dialog. It should check that the window is hidden, the poll is no longer running, at least two points are in the data file, and the settings file's write time has changed.